The `--command NAME@SECONDS` option can only send menu commands, so a scripted run cannot bring a particular notebook page to the front before a screenshot or exit. Users want `--command page:LABEL` to do this, and the option's help text should say so, so that automated runs can capture any page.

Today `OnInitCmdLine` registers `command` as a repeatable string option whose help reads "send the menu command NAME at SECONDS after start (NAME@SECONDS)". The value goes on to `MainFrame::SendCommandAfter`, which sends the XRC-named menu command after that many seconds. No menu command selects a notebook page by its label, so a scripted run cannot pick which page shows. Rather than add a separate option with its own timing, I reuse `--command` with a `page:` prefix. That way the existing guarantee that a command due before the exit is sent first also covers page switches, and the order among several `--command` entries keeps working as before. `MainFrame` carries the matching comment on `SendCommandAfter`.

In this file only the help string changes. Registration stays multiple-valued string, so the parsing here is unchanged. The `page:` handling itself has to live in `MainFrame::SendCommand`. I still need to check how it finds a label across the workspace, output and centre books, and what it does when no page matches. A test should run `--command page:LABEL@N` with `--screenshot` and confirm the page is in front, and that a plain menu name still works as a command.